The `get` and `watch` commands each carry their own copy of the same setup: parse the parameter arguments, open the session, pick the active bank, and resolve names. The copies can drift apart. I want one shared path, so both commands parse and resolve parameters the same way and any fix lands in both.

Right now Get parses options_.args with ParseParamArgs and opens Path::kLight. It then asks ActiveBank for a bank when NeedsBank says one is needed, and passes Resolve(params, bank) to PrintValues. Watch does the same steps with two differences. It opens Path::kFull, and it parses only when arguments are present, because with no arguments it shows every parameter. I'll pull these steps into one member, OpenForParameters. It takes the path and a none_is_all flag, fills a vector of Asked, and returns an exit status. Get calls it with kLight and false and then prints. Watch calls it with kFull and true.

Once the helper exists, Watch can no longer test whether params is empty, so its "show all by index" default has to test options_.args.empty() instead. I think that means the same thing, because Watch only parses when arguments exist. I need to declare the helper in the class header. Tests should pin down three cases. Get with no arguments still goes through ParseParamArgs and reports whatever it reports now. Watch with no arguments still shows every parameter by index. Any Usage, Fail or ActiveBank status still comes back unchanged from both commands.